When a header/lines form such as ALBARANES opens with its lines panel visible, the window should come back at the height the saved layout gives. Today the header's controls can grow it beyond that height. A height the user sets and that is stored with the layout should also come back unchanged every time the form reopens. It should not drift from one opening to the next.

In TFormCabLinDet, NodoDisposicion restores the stored layout through XMLPropStorage. After that, InicializarInterfaz sizes PanelCab to the header's controls (altoCab_ + 6) and may widen the form. Nothing brings the form's own height back afterwards, so the controls made for the datasets probably push the window taller than the layout said. A height the user set can then drift. My plan is to record the height right after the first Restore, into a new alturaOriginal_ kept only while it is still zero. Then, in InicializarInterfaz, when PanelLin is visible and the window is not maximized, I set the height back to it. I prefer this to shrinking PanelCab, because the header still needs its room and the lines panel should absorb the difference. Skipping maximized windows avoids fighting the window manager.

The test opens ALBARANES, fires both timers so the lines appear, and checks that Height equals AlturaOriginal. It then grows the window by 57, and closes and reopens it twice. After each reopening both AlturaOriginal and Height must equal the new height. That pins down both the save across closes and that nothing drifts. Exposing AlturaOriginal for the test needs an accessor.